Sales documents get saved through a background job that the page can poll for progress and cancel. Tests cannot yet act on such a job while the Save dialog is still open, for example to cancel it or check its state before a path is chosen. The fake dialogs in the tests need a way to run code at that moment.

The test's FakeDialogs records each SaveFileRequest in chooseSaveFile and then answers at once with its canned `answer`. That suits the report document, which writes in the dialog's reply, but it leaves tests no point where the dialog is open and unanswered. With save_sales_document, sales_document_progress and cancel_sales_document going through DocumentJobs, I want tests that cancel a job, or ask for its progress, while the dialog is up. They should then see what happens once the dialog answers.

I am adding an optional std::function member that chooseSaveFile calls after recording the request and before replying, and I am including <functional> for it. A fake that held the reply and answered later could also work, but every existing test would then have to answer by hand. A hook that does nothing when unset leaves the present tests as they are. Tests should check that a cancel made during the dialog leaves no file and no .part file behind, and that the progress shown meanwhile is sensible.